The image layout helper can write 16-bit text into the phone image's memory, but it cannot read text or 16-bit values back out. Bridge code and tests need to recover 16-bit strings the image writes, in the image's byte order, so results can be checked.

Layout today offers read8, read32 and readAddress. On the write side, writeText16 stores each unit in the image's byte order via writeWord. Reading is missing. Anything that wants a string the image produced, for example an editor buffer or a resource name filled in by a platform call, has to decode bytes by hand, and it is easy to slip into host order. I'll add a 16-bit read that goes through the same readWord and bigEndian path as read32. On top of that, a text reader that walks units at at + 2*i, stops at the first 0, and returns a std::u16string. The header then needs <string>.

The reader takes a max count of units that defaults to SIZE_MAX, so a caller can cap the read when the buffer has no terminator. A 0 unit ends the string without being included. Reading past mapped memory should fault through image_.bytes, as the other reads probably do. Tests should write big-endian text with writeText16 and read it back unchanged, including an empty string and a cap that lands before the terminator.